Uploading a document through the desktop file chooser leaves the user's recently used files changed. With no driver attached, the window shows GTK's stock file chooser, and the file the user picks, such as a signed agreement sent to the service, ends up in the desktop's recently used list that every other program shows. Picking a file for upload should leave that list as it was: the chosen document must not appear there, and entries other programs put there must stay. The end-to-end test of the file chooser road should check both.

Today the shell leaves WebKit's `run-file-chooser` signal unhandled, so WebKit opens its own GTK file chooser for the window. The test `DocumentUploadThroughTheDesktopFileChooser` runs the build without a driver, works that chooser with the pointer and the keyboard, and checks that the multipart body reaching the service carries the file and its name. It says nothing about what the chooser leaves behind on the desktop. GTK's chooser records what it opens in the recently used files, so every upload probably adds the chosen document to the user's recent list.

The fix belongs in the shell. It should answer `run-file-chooser` itself with a GTK file chooser of the window that does not touch the recently used files, and then hand the chosen files back to WebKit's request. I could clean up afterwards instead, removing the entry once it has been written, but that races with GTK's delayed write and means rewriting the user's file. I could also turn recent files off for the whole process, but that changes more than this one dialog needs. Owning the chooser keeps the record from ever being made. The shell code is elsewhere and still needs writing. The header comment of this test file, which says the signal is unhandled, has to say that the shell answers it, and the comment above the test should speak of the shell's chooser rather than WebKit's.

For the test, an empty or missing recent list is not enough. A chooser that wipes the list would pass a check that only looks for the absence of our file. So I seed the desktop's XBEL with one entry from another program, a `holiday-notes.txt` in the home folder, and check that it is still there at the end. GTK drops entries about a month old, so the seeded entry has to be stamped with the current UTC time, or GTK could prune it and make the "stays" check fail for the wrong reason. A small helper builds that XBEL from a URI and the time from `strftime` over `gmtime_r`, which needs `<ctime>`. The file goes under the home's `data` folder, which is probably where the desktop fixture points the XDG data directory. That still needs a look.

Timing is the tricky part. GTK does not write the recent list when it changes. It writes from the main loop once a change is a short delay old, 250ms. Reading the file right after the upload could therefore see the old contents even if our file was recorded, and the test would pass falsely. So I wait that delay, then close the window with `wmctrl -c` and wait up to 20s for the application to end. The close is handled on the same loop after the pending write, so once the process has exited any write GTK was going to make has been made. If the application does not end, the test fails outright, because reading the file then would prove nothing.

After that I read the whole file, using `istreambuf_iterator` from `<iterator>`, and expect no mention of `signed-agreement` and a mention of `holiday-notes.txt`. On failure I print the file's contents so the cause is visible.

The existing checks on the upload itself stay as they are: one POST, the file part's disposition and bytes, and the description part. The new assertions sit after them, so the test pins down both that the upload still works through the shell's own chooser and that the user's recent files come out unchanged.